While the simple view is shown, picking a format quietly changes the bit rate the entry itself gives. The entry's default bit rate usually matches none of the quality words, so it moves to the nearest word's rate. The task then uses a different bit rate than the command line would use for the same format. The format's own default rate should stay as it is. The simple view should just show the nearest word, and a rate the user picks should still snap to a word's rate.

Today BitrateChosen runs whenever a bit rate list's ItemIndexChanged fires. It sets the quality list to the nearest word. Then, if FSimpleShown is true and a word is selected, it moves the bit rates to BitrateIndexOfQuality for that word. Filling a list for a new format selects the entry's default, and that selection goes through the same path, so the default gets overwritten. The code can't tell "the format just set its default" apart from "the user picked a rate no word stands for", and both end in a snap.

I plan to remember, for each bit rate list, the index the last filling selected. I'll connect to TSettingsList::ItemsChanged, record bitrates->ItemIndex() in a map keyed by the list pointer, and skip the snap when the current index still equals that recorded value. I'm choosing this over setting FMoving during the fill, because that would also stop the quality word from updating, and the word still has to show the nearest match. It also beats comparing against a list of fixed defaults, because each format fills the list differently. This relies on ItemsChanged being emitted after the fill's selection is made, or the recorded index would be stale. I still need to check that order in TSettingsList.

Edge cases: if the user later picks the default rate by hand, it also stays unsnapped. That's acceptable, because it's the entry's own rate. A list that has never been filled has no entry in the map and keeps the snapping behaviour. The header comment needs rewriting to say that defaults never move. Tests should cover three things. A format change in simple view keeps the default rate and shows the nearest word. A user-chosen off-word rate still snaps. SetSimpleViewShown(true) leaves an untouched default alone.